Batch selection on the profile page is still handled by the main window rather than by the element-editing part that owns the editors. The window holds the batch flag, enters and leaves the mode, and answers mouse-up on the tree. As a result, the editors' own handlers cannot reliably apply a batch before they react to a change. Each exclusive pair of checkboxes (for example Repeat versus "not Repeat") also has to be kept consistent by hand. Batch selection should live with the element editors. It should work the same as today: while several nodes are selected, edits are collected and applied to every selected element.

Today TfMain carries BatchSelection, the enter and leave functions, and the tree's mouse-up handler. It also includes the batch-values header. The QvElementEditing callbacks it hands out point back into the window. The edit part already owns the editors, their change handlers, Tools and Refresh, so having batch state in the window splits one feature across two objects. I am moving the whole mode into QvEditPart. That means BatchValues, BatchValuesEntered, ApplyBatchParameters, tbBatchSelClick, Enter/LeaveBatchSelection, tvMsgMouseUp and the public BatchSelection flag. The window's callbacks then forward to editPart_, and the window reads the flag through batchSelection().

Order of connection matters. I add connectBatchEditors and call it before connectEditors, so a batch is applied before the ordinary handlers see the change. It wires up the checkbox pairs. Checking one box of a pair clears its partner. The editor boxes apply the batch only when the editors are not filling. The "NO" boxes apply even while the editors fill, which is what the whileFilling flag expresses. Activating the type lists applies the batch. Enter in the length, min-length, reference and pattern boxes applies it too, but only while the mode is on; otherwise the filter returns false so normal handling runs. "Apply Batch Mods" gets no action, because edits apply directly, so I disable it and give it a tooltip.

The part needs setEditorsFilling, so that filling the editors from a selection does not fire batch applies. It also needs the QMouseEvent forward declaration. The destructor must clear tvMsg's mouseUp hook so nothing calls into a dead part. The profile page widgets must expose the "NO" boxes, tbBatchSel, tbBatchApply and TreeRefresh. A test should pin down four things: that the pairs exclude each other, that filling does not trigger an apply, that Enter applies only in batch mode, and that a refused apply leaves the mode on.